The scene benchmark reports only the board's render time, frame rate and pick time. That leaves two gaps. First, a frame rate on its own cannot be judged on a slow or software display. We need it next to the ceiling that the same window size and format reach with an almost empty frame, taken in the same run, and given as a ratio. Second, nothing times two interactions that feel slow: the automatic setup, from the click on its button until the board is in play, and opening the help page when the page is built anew.

Today the benchmark sets up a window through SceneWindow and, inside the callback, either takes shots or calls Measure. Measure prints the renderer name, render_cpu_ms, render_fps and pick_ms, and the process exits. render_fps is a bare number. On xvfb with the software renderer it swings with the machine's load and with what the X server costs per swap, so a figure from one run cannot be compared with a figure from another machine. I need a reference taken on the same server right after the scene's frames.

There is already a frame probe that only clears, draws one textured quad and swaps, and it probably has a reusable entry point in tools/frame_probe/probe_run.h. I plan to call RunFrameProbe with the same frame count, passing "--plain" when the scene used the plain format so the pixel format matches. I run it after DoModal returns and after the scene's context is released and deleted, so the two windows never compete. I keep the scene's fps in a file-scope g_renderFps set by Measure. Because Measure runs inside a callback, a global is simpler than threading a result out through the lambda. Then I print probe_cpu_ms, probe_fps and of_probe, the scene's fps divided by the probe's.

I considered launching the probe as a separate process from a script instead. Doing it in-process keeps the ceiling beside the figure in one output and in one X server moment, which is the whole point. The probe runs only when status is 0, no shot directory was given, neither timing mode was asked for, and g_renderFps is above zero. That guard also avoids dividing a stale zero. If probe.ran is false, I print a line saying so rather than a bogus ratio. The header comment changes: the last line is now of_probe, not pick_ms. Anything that parses the last two lines needs a look.

For the setup timing I drive the real click path rather than calling the setup routine directly, because the cost I care about includes the 80 drops and their frames. The button's hit rect only exists once the language, the panel textures and the layout have been built. So I call LoadLanguage(1), RebuildPanelTextures(REBUILD_COLOUR) and LayoutAll first. Each run calls NewGame and sets g_setupMode to 0 so the choice is offered. It sets g_computerMovesFirst to 0 so no search is timed, and clears the panel flags. Then it clicks the centre of g_widgetHitRect[WIDGET_SETUP_AUTOMATIC] through ClickSetupChoice. If the click is refused I report that and stop. I take the best of three runs. I also print the designed drop time derived from g_bumpAnimMs / 1.5 beside it, so the reader can see how much of the time is animation by design rather than overhead.

For the help page I arrange a game in play, render a frame and finish, then time LoadHelpText on its own. After that I set the menu-mode and text-window panel flags and time one more frame, all with glFinish so the GPU work counts. I report the best of five runs for both the whole open and the build alone, plus the page's pixel size.

I also set g_reflectionOn from the option before any mode runs. This way --no-reflection holds for the setup and help timings and not just in Measure. A check should confirm three things: a plain run ends with of_probe; the --setup output ends with setup_s; and the --help-page output ends with help_open_ms. Neither of those two modes should invoke the probe.